Library scripts cannot yet rely on security tokens in the library context. A library should be able to issue a token, through IssueSecurityToken, for an owner KUID with a list of rights. Another library should then be able to check it with Validate, naming the issuer either as a Library object or by its KUID. Rights that were granted should pass, and others, including an empty right, should fail. When a context ends while a library script still holds a token, teardown should stay clean. Script content built on tokens depends on all of this.

The fixture scripts already cover holding other libraries, echoing arrays and storing property soups. `Holding` keeps a cycle reference and a held `Library`, and `Counting` keeps a soup. Nothing in them touches security tokens. So no test shows that `IssueSecurityToken` and `Validate` work when called from a library loaded through the context. Nothing shows how a token handle survives being passed from one library to another through `CallScript` either. I want script methods that exercise both ends, and a test that drives them across two libraries.

On the issuing side, I'm giving `Holding` an `Issue(KUID)` method that builds a rights array and returns the token. It also stores the token in a member. The array uses the same grow-on-assignment pattern that `Echo` already uses (`new string[0]`, then indexed writes). I'm putting "a" in the array twice on purpose, so a duplicate right is part of what gets checked. Storing the token in a field matters for the second test. There the context has to end while a script object still references the token, and teardown must release it cleanly.

On the validating side, `Counting` gets two thin wrappers, `Check` and `CheckKUID`. They cover the two issuer forms `Validate` accepts: a `Library` object and a `KUID`. I could call `Validate` through a single method with a generic argument. Two typed wrappers keep the `CallScript` signatures exact and test the overload resolution as well.

The test loads asset 3 as `Holding` and asset 4 as `Counting`. It issues a token for owner KUID(100, 4, 1) and then validates with the issuer given as KUID(100, 3, 1). Both of those differ from the loaded assets only in the last component, the 1 instead of 0. The expected results assume that difference is ignored when matching, and I should confirm that this is how the runtime compares KUIDs for tokens. The table covers three kinds of right. "a" and "b" were granted and should return 1. "c" was never granted and should return 0. An empty string should also return 0. I run both the object path and the KUID path. I start `answer` at 7 so that a call which never writes a result fails the comparison rather than passing by accident. Each failure message prints the right and the path used.

Reference counting is the subtle part. A `CallScript` argument handle probably gets consumed by the call. So before each call I `AddRefHandle` the token, and also the issuer's script data when I pass it as a `Library`. The test keeps one reference of its own and releases it at the end through `ScriptHost::Release`. If I get this wrong, the loop frees the token partway through, or the test leaks it.

In the context-teardown test, I also make the holder issue a token for a KUID created in `other_`, and then drop the test's own reference right away. After that, only the `Holding` instance's `token` field keeps it alive. This pins down that ending a context with a script-held token doesn't crash, leak, or leave dangling references, alongside the held library and the still-queued client. Other files, probably the script runtime's token support and its binding of these built-ins, may need changes too. Those still need a look.